Running as a service, output goes to a log that the C runtime's stdout owns. When it grows to its limit, rotating means closing and reopening that stream, while commands that inherited the log may still hold it open. We want rotation to work while commands run, with every line still reaching the log.

Today `open_log` points stdout and stderr at the log with `_wfreopen` in append mode. It then marks both handles inheritable and installs them as the standard handles. `write_standard_output` sees a file rather than a console, so it `fwrite`s and flushes stdout, then calls `output_written` so the service can keep the last line and rotate. Rotation reads the size from `GetStdHandle(STD_OUTPUT_HANDLE)` and reopens the runtime stream. The runtime stream probably does not let the file be renamed while a command holds it. The other side of the change opens the log itself with `CreateFileW`, `FILE_APPEND_DATA`, full sharing and an inheritable handle, and sets it as both standard handles. Per the new comment, the log "may be renamed while it is open" and then a new one is opened.

Once that handle exists, writing through stdout's runtime stream no longer makes sense. So `write_standard_output` first asks `service_output` to write the text. That call returns false outside a service, and it reports success through `ok`. Only when it returns false does the function fall back to the file/pipe and console paths, and the file branch then just returns `fwrite` combined with `fflush`. The header declaration replaces `output_written`, so its callers need a look. A test should write past the limit while a command holds the log, then check that rotation happens, later output lands in the new log, and a failed write returns false.